When the duplicates grid is scrolled all the way to the bottom, the first visible row can be cut off at the top. Only part of it shows. This is worse at window heights that are not a whole number of rows. Ctrl+End and shrinking the grid while it sits at the end can give the same clipped top row. Every scroll position, the last one included, should start on a whole row, with the last row fully in view. A half row at the top looks broken and is hard to read.

DupeGridView is a QTableView with per-item scrolling. When the scroll bar is at its maximum, Qt lines the last row up with the bottom edge of the viewport. If the viewport height is not a whole number of rows, the row at viewport y=0 then starts above the top. So rowViewportPosition(rowAt(0)) is negative and the top row is clipped. Scroll positions below the maximum already land on row boundaries.

I plan to change only the end position and leave the scroll bar's range and the per-item scroll mode alone. The fix is to override scrollContentsBy, acting when dy is nonzero, and updateGeometries. Both call one helper, AlignTopRow. It runs only when maximum() is above zero and the value equals the maximum. It takes the vertical header's section position for the logical row at that value, and if the header offset differs, it moves the content so that this row sits at the top. A negative section position means there is nothing sensible to align to, so the helper skips it. Hooking updateGeometries covers resizes and row insertion. Hooking scrollContentsBy covers dragging, the wheel, and Ctrl+End. I still need to check that the realignment does not recurse through scrollContentsBy.

The test fills 40 rows and tries several heights: 169, 175, 180 and 300. At each height it walks every value of the scroll bar and checks that the top row's viewport position is zero. At the end it checks that the last row's bottom lies inside the viewport. It then shrinks the grid by 5 pixels at the end and checks the top row again. Last, it presses Ctrl+End, expects the scroll bar at its maximum with a whole top row, and expects the current cell fully visible.